Running the weathering model takes three different calls today: one runs with a set number of threads, one spreads the oil and then runs, and a third runs after a given background spreading. Each takes a loose core-dump flag and a thread count. Callers and tests have to know which one to pick, and the background-spreading detail shows up in the header. I want one call that runs the model after its set-up, with the core dump and the thread count passed as options. It should default to no dump and to using all cores, with results unchanged.

The header now declares three entry points. RunWithThreads behaves like WeatheringModel::Run and shares each step's LE updates among threads. SpreadAndRun behaves like WeatheringModel::Solve: it spreads the oil and runs, with the spreading going on beside the first pass when there are two threads or more. RunAfterSpread takes a BackgroundSpread pointer, which also forces a forward declaration of that class into the header. All three take the positional pair (bool coreDump, int threads), and at a call site those read as an unlabelled true and a bare number. SpreadAndRun is the call that does the full job, so I fold the public surface into a single RunModel(m, options). ModelRunOptions holds coreDump (default false) and threads (default 0, meaning the machine's core count; 1 meaning everything on the caller's thread). Designated initializers at call sites, such as {.coreDump = dump, .threads = threads}, then read plainly.

I am not keeping RunWithThreads and RunAfterSpread as public variants. RunAfterSpread is plumbing that belongs in the implementation, and a run with no spreading is probably not something callers need. The doc comment spells out the whole sequence: spreading, pass 0, the uncertainty cases, then marking, smoothing and averaging, and finally the optional dump. It also states that the return value is false with the reason already shown. kResultsNotNumbers stays as it is.

Every caller has to move to the new call, the allocation-failure test among them. The model's fields are also being grouped into sub-structs (run, les, results, inputs), so accesses such as m->numSteps become m->run.numSteps. Tests should pin down that results, core dump and messages are identical bit for bit across thread counts, including 0, and that a failed allocation still ends either in a message or in the same results.